This file doesn't match the project's formatting style. The fault-injection setter is crammed onto one line, and the temp-file name computation wraps awkwardly across several lines. Reformat it to match the configured formatter so style checks pass and future diffs stay clean. Behaviour must not change.

InjectWriteFault is written as a one-line body that just stores the fault into gFault. In WriteFileAtomically, the basename used to build the temporary file template is a path.substr call. Its ternary on find_last_of('/') is split over three lines with deep alignment. Neither layout is what the project's formatter produces. It probably uses a wider column limit and doesn't allow short functions on a single line. So running the formatter on this file would leave noise. I'm only re-laying these spots out: the setter body on its own lines, and the name assignment broken after the equals sign so the whole substr expression sits on one continuation line.

There is no logic change. The ternary still picks 0 when there's no slash, and otherwise one past the last slash. tmpl and the mkstemp-style buffer are built exactly as before. Other files may get the same treatment. A test isn't needed beyond the existing atomic-write tests still passing unchanged, plus a formatter check reporting this file clean.